Creating a tree of names over and over ("X", "Y", "Z" under "T", "R" and "S") is meant to be cheap through the per-thread recent-name slot, but its check that the cached entry matches still costs more than it should. The check should be cheaper, with exactly the same hit/miss results.

Today the fast path looks up `tRecent[RecentSlot(key)]`. It accepts the entry when the data type matches and when `ViewOf(recent->mName)` and `ViewOf(recent->mTimeWarpName)` equal the key's two string views. Making those views from the stored strings probably has to work out their length each time, and this runs on every lookup, including misses. The stored strings already carry their length through `GetLen()`, and `ToChars()` gives their characters. So I compare the lengths first and only then `memcmp` the bytes. A length mismatch, such as a prefix name or an empty versus non-empty time-warp name, rejects at once. Because the lengths are checked first, `memcmp` never reads past either buffer. This keeps the hit/miss result the same while dropping the view construction. It fits the nearby cleanup of `FieldOf`, which now dispatches on the first letter.

One edge case still needs a look: a default-built key view with a null `data()` and size zero being passed to `memcmp`. Tests should pin down several cases. Identical name pairs must hit. Names that differ only in the time-warp part, only in length, or only in data type must miss and fall through to the normal lookup.